When a .kyrz container cannot be read, validate reports only "not a readable .kyrz container" and never says why. A truncated archive, a CRC-32 mismatch, an unsupported compression method and an empty archive all look the same. The message should name the specific fault so users can tell what broke.

Today load_container calls kyr::io::parse_first_entry with the path and a callback that parses the first entry. It looks only at the boolean that comes back. When that is false it returns a fixed "not a readable .kyrz container" message, so whatever the zip layer knew about the failure is lost. The zip code is where that knowledge lives, so I want parse_first_entry to hand back a reason through an optional std::string pointer. load_container would then append it after a colon. Parsing a bad container a second time in this file, or guessing the cause here, would only duplicate what the zip code already works out.

parse_first_entry needs the new output parameter. It should fill in distinct texts for each failure: a missing end of central directory, a CRC mismatch, an unsupported compression method, and an archive with no entry. The existing validate test has to expect the longer message. A new test should corrupt a converted container in the first three of those ways, build an archive with no entry for the last, and pin the exact reason for each.